Only one form knows how to find the desktop calculator. It honours the ORMELA_CALCULADORA setting, falls back to the usual calculator programs, and never picks one from the current folder. Other forms that offer the calculator need exactly the same behaviour. Today they would have to copy it, and copies would drift apart. Every form should find the calculator the same way, with the same rules.

Right now Frm_SID3::BuscarCalculadora holds the whole lookup. It reads the ORMELA_CALCULADORA setting through Entorno::Ajuste. An absolute path is returned only if QFileInfo says it is executable. A value with a slash that is not absolute is refused outright. A bare name is resolved with QStandardPaths::findExecutable. With no setting, it tries gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc in that order and returns the first one found, or an empty string. Another form is about to gain a calculator button, and copying this block there would let the rules diverge, including the rule never to use the current folder. So I am moving the logic, unchanged, into a shared shell unit as Calculadora::Buscar. Both forms will include it.

I am keeping BuscarCalculadora as a one-line wrapper instead of deleting it. That way Cmd_CallAccesorios_Click and any other caller keep working without edits. Once the body is gone, the QDir, QFileInfo and QStandardPaths includes here may be unused and need a look. A test of the shared function should pin down that an absolute non-executable path yields empty, that a relative path containing a slash yields empty, that a bare name is resolved on the search path, that the fallback order is respected, and that nothing is found when no candidate exists.